The directory picker's tree view shows expand/collapse buttons but no connecting lines between parent and child folders. This makes the folder hierarchy hard to follow. The tree should draw lines that link nested folders to their parents, the way a standard folder browser does.

Right now the DirPicker template declares IDC_PICKER_TREE with CS_HASBUTTONS, CS_BORDER and CS_TABSTOP. Nothing in that set asks for connecting lines, so the tree draws only the expand buttons. The fix is to add CS_HASLINES to that control's style. That keeps the choice in the template data with everything else that describes the dialog, and avoids special-casing the tree in code after the dialog is built. I still need to check that the TreeView control builder actually honours CS_HASLINES. If it ignores the flag, the builder has to learn it too.

Nothing else in the template changes: geometry, IDs, the disabled OK button and the dialog's frame styles stay as they are. A test could build DirPicker through the modal hook, find the tree by its control id, and check that line drawing is on, with the buttons still present.